Opening a Publisher 97 or Publisher 2.0 document with a master page gives the wrong result. The master page's shapes should appear on every page, behind that page's own shapes, and also on pages that have nothing of their own. The master page itself must not be counted as a page. Page number fields, including those in a master page's text box, should show the number of the page they are drawn on. Date fields should show the day the document is read, in the field's format. Without this, headers, footers and page numbers are missing or wrong.

The reader finds pages in Publisher 2.0 to 2000 files by walking the chunk table. Pages are chunks of type 0x14, they come in id order, and a page counts as holding shapes only when some shape chunk names it as parent. Some of those ids are master and hidden pages that libmspub never shows. So a page with no shapes of its own, but with a master page behind it, is probably judged empty. Behind that, the background page's shapes have no path onto the page.

In the reader, I take the page order from the document chunk's own page list. It holds a layout page, then the background page, then the pages in document order, then Publisher's trailing empty pages. There is one of those in 3.0 and 97 and three in 98 and 2000, and the chunk's header size tells which. Any listed page holds shapes if it has its own or if the background page has some. I prefer this over guessing from id order, because the list says outright which id is the background, and the id-order path can stay as a fallback when the list is missing or looks wrong. The list is rejected when the item size is not 2, when count exceeds capacity, when count is under 3, or when count exceeds the known pages plus three. Trailing extras are dropped only while they hold no shapes. Duplicate ids and the background id are skipped if they appear again among the pages.

The tests in this file pin the behaviour end to end through the automation server. I add a helper that writes a text description to disk and runs the project's .pub writer on it, and it expects exit status 0. A second helper copies a page's whole shape range to the memory clipboard and reads back each shape's look. A shape shows as its text, with paragraphs joined by a carriage return, or as its fill colour in hex when it has no text. That lets one comparison check both the master rectangle and the master text box, and their order.

The master-page test builds three pages. The first has its own text, the second has its own red rectangle, and the third is empty. The master has a blue band and a "Harbour Gazette" footer. The count must be 3, not 4. Each page must list the master's two shapes first, so they sit behind the page's own shapes. The empty third page must still show them. The test loops over the publisher-97 and publisher-2.0 layouts, starting a fresh server for each one.

The fields test puts a page number in the master footer and in the third page's own text. The master case checks that each page shows its own number and not the master's. For publisher-97, the test adds a paragraph with a date field in format 6. The expected text comes from the local clock, with the month name from strftime, then the day without padding, then the four-digit year. Publisher 2.0 writes a page number after a "#", and the expected text carries no "#", so the reader probably has to drop that marker. The 2.0 case has no date field.

One edge case remains. The expected date is computed before the document opens, so a run that crosses midnight could disagree. I accept that as rare. The cropped-picture work in the painter and the PNG conversion goes in alongside this, but these tests leave it alone.